When someone imports a recording, either by uploading files or by pasting a Zoom share link, the video's playback copy is pruned to the deployment-wide media cache size. The person's own cache size setting is ignored. The daily run already honours that personal setting, so imports behave inconsistently: a person who set their cache to 0 still ends up with older cached videos kept around after an import. Imports should follow the same personal settings as the person's daily run, both for the meetings folder and for the media cache limit.

Today `file_recording` and `import_link` take only an optional `root_id` to decide where the meeting folder goes. When an .mp4 is uploaded, `file_recording` calls `fetch_phase::_seed_media_cache(*video_path, folder)` with no limit. That call prunes to `MEDIA_CACHE_GB` from the environment, or 5 when it is unset or not a number. The import routes compute `root_of(user)` from the person's effective settings, but nothing carries the person's `media_cache_gb` through. That gap is the whole cause.

I could add a second optional string parameter next to `root_id`. Instead I'll bundle both into a small struct describing whose settings the import follows. Callers build it in one place, a `destination_of(user)` helper next to `root_of`, and if another per-person setting is needed later it goes in without widening both signatures again. `_seed_media_cache` gains an optional `cache_gb` that defaults to absent, so the fetch path's existing calls keep their behaviour. `media_cache_cap_bytes` takes the same optional and prefers it over the environment variable. A given value that is empty or not a number still falls back to 5, as the environment path already does. `import_link` just forwards the struct to `file_recording`. Both import routes switch from `root_of` to the new helper, and the header comments need updating to describe the destination's root and cache limit.

The test should set the person's `media_cache_gb` to "0" and plant an older cached .mp4 with an earlier mtime. It then imports an mp4 and checks two things: the new `<folder_id>.mp4` holds the uploaded bytes, and the older file is gone, even though the deployment default would have kept it.